When a context menu opens on a group card, one of its member lines, or an item row, the card or row keeps its hover highlight. Some window systems send no Leave event when the menu takes the pointer. After the menu closes with the pointer elsewhere, the old owner stays lit. The same stale highlight stays when a card or row is hidden, for example because the popover closes or the section folds. The hover should end whenever the pointer effectively leaves.

Right now `GroupRowView` clears `hovering_` and calls `applyBackground()` only inside `leaveEvent`. So the highlight depends on the window system delivering a Leave. When a `QMenu` from `makeMenu` or `makeMemberMenu` pops up and grabs the pointer, that Leave may never come. It also never comes when the widget is simply hidden. I'll factor the reset into an `endHover()` that returns early if not hovering, then call it from three places: `leaveEvent`, a new `hideEvent` override, and each menu's `aboutToShow` signal. Hooking `aboutToShow` inside the menu builders means every caller of those builders gets the behaviour without touching the popup sites. The member menu also clears the whole card's hover, which is what I want because member lines share the card's state.

`ItemRowView` needs the same treatment: connect `aboutToShow` in its `contextMenuEvent`, and call `setHovering(false)` on Hide alongside the existing uptime follow-up. The test should cover the group card, a member line and an item row. For each, it checks that hover is on, then opens the menu with Leave events suppressed and asserts hover is off. After escaping the menu and moving the pointer to another row, the original owner must still be unlit and the focus must be on the new row.